When the camera is switched from back to front (or the reverse) during a Turbo recording, the video output keeps delivering frames, and the recorder writes them all into the same sub-session movie. The result is a clip that jumps between cameras mid-take. A sub-session's movie should hold only the camera side its first frame came from. The other side's frames should be counted and logged, not written, and recording should go on, taking its own side's frames again if they return.

Today captureOutputDidOutputSampleBuffer ignores its CaptureConnection argument. Once the output and writer match, every frame is offered to m_writerVideoInput, so nothing ties a movie to one camera. The connection carries the frame's camera through its first input port. I'll add a private static helper that reads that port's device position. It returns none when the connection has no port or no device, as the connections tests build by hand do. The first frame, the one that starts the session at its presentation time, records its side in a new m_subSessionSide. Later frames whose side differs are skipped and counted in an otherCamera field of the dropped-frames record. On the first such frame I log a warning outside the lock.

I compare position, not device, because another lens on the same side is the same camera to a user, and frame size must not matter either, since early frames may arrive before the Turbo format takes hold. I don't end the sub-session. Frames may come back, and the movie stays valid. The dropped-frames description gains a new "of the other camera" part, so an existing expectation changes. CaptureConnection::device should go through the port's device so both paths agree. A test should build back-wide, back-other-lens and front connections, then check that the front frames are left out and counted while the back frames, of any lens or size, still append.